After several restarts in quick succession on the PulseAudio device, the playback position can freeze. This happens with a burst of Next presses, or Stop then Play, or setting the file again. The sound plays, but the position reported to the player stays where it is for a while, and the panel's display does not move. Once sound comes out, the position should follow it and keep rising steadily. This should also hold right after a new stream starts or after a flush. Without it, the display and anything timed off the position lag behind what the user hears.

Today GetPosition takes FWritten and subtracts the latency from pa_stream_get_latency, turned into bytes. The result is kept monotonic through FPosition = max(FPosition, min(played, FWritten)). The stream is connected with PA_STREAM_INTERPOLATE_TIMING, so between the occasional UpdateTiming calls, every kTimingInterval or when the timing changes, libpulse interpolates the latency itself.

That interpolation is the trouble. Before the server has actually begun playing a new stream, libpulse already lets its clock run on. After a flush it stops for a while. Its interpolated time never goes back. So after a reset the latency it gives can be too small, which makes the position jump ahead of the sound. Because FPosition never decreases, the reading then stands still until the real sound catches up. A burst of restarts piles this up, and that matches the freeze.

I would rather reckon the position myself from the last pa_timing_info than look for an API that resets libpulse's interpolator. I drop PA_STREAM_INTERPOLATE_TIMING and keep PA_STREAM_ADJUST_LATENCY. The amount heard is read_index minus the bytes in sink_usec, plus the bytes in pa_timeval_age(timestamp), and the age is added only when timing->playing is set. This stream's sound starts at write_index minus FWritten, because the write index already counts what I have written since the reset. Played is heard minus start, floored at zero. I only trust the report when neither read_index_corrupt nor write_index_corrupt is set. Otherwise played keeps its FPosition default, so the position holds rather than guesses. I need a small helper, Bytes, that converts microseconds into whole frames at the stream's rate and block alignment. It must return signed values, because heard and start are compared as int64.

Without interpolation, the report has to be fresh at the moment playback begins. Started (the start notice) will call UpdateTiming as well as clearing FUnderrun, so the position runs on from where the server now reads. A start notice may not always come, so GetPosition will also ask again by age. It uses kTimingInterval while playing and a new, shorter kStartCheckInterval of 100 ms while the server reports not playing. It compares pa_rtclock_now() with FLastTiming, which I need to check is set by UpdateTiming. Started runs on the libpulse thread, and UpdateTiming issues a libpulse call there. That should be fine, but I should confirm that UpdateTiming needs no lock of its own.

The corked, lost and underrun cases stay as they are: paused or lost returns the standing figure, and run dry returns FWritten. The final clamp to FWritten and the monotonic max also stay. A stale report just after a flush could yield a heard below start. The floor at zero and the max keep that from going backwards, and the next report corrects it. The age only counts while playing, so a report taken before start does not run ahead. The comments near kTimingInterval and the connect flags need rewording, since the position is no longer interpolated by libpulse.

The test should reproduce the burst of restarts: play a long file for a while, then alternate Stop/Play with SetFileName a few times about 150 ms apart, reading the position all along as the panel's timer does. Once the position is above zero, readings taken 200 ms apart should each be strictly greater than the last. I would run this only against the first server device in kServerDevices, which is probably the Pulse one. Other backends, like SDL's device that reports a callback's worth at a time, do not fit a strict check this tight.